The child-process tests each carry their own hand-written deadline-and-sleep loop, in ends_within and in still_ticking. Other test files repeat the same pattern with slightly different intervals and comparisons. The waiting logic should live in one place, so a change to how tests wait is made once and each test reads as the condition it waits for. Behaviour must stay the same: the same limits, and the same true or false answer.

Right now ends_within computes a deadline, loops while process_exists(pid), gives up once the clock passes the deadline, and sleeps 20ms between checks. still_ticking does the same with a 30s deadline and a 10ms sleep, until lines_in(file) reaches the count plus two. The shared test support already has an eventually helper, but it sleeps a fixed 25ms, so the 10ms loop cannot use it as it stands. I give eventually an interval parameter that defaults to 25ms. Existing callers keep working, and still_ticking can ask for 10ms, which keeps its sensitivity to a short tick window. The frame-watching tests elsewhere can ask for 5ms the same way.

ends_within moves to the default 25ms. That changes only how often the check runs, not the limit. No edge is different: the old loop also probes once more after the deadline passes, as eventually does. So a process that ends just at the limit counts as ended, as it did with the old loop. That is harmless for these tests.

The file needs to include support/waiting.h. I also regroup the includes so the tested header comes first and the system headers sort together. The existing tests are the check: they should still pass unchanged, because the conditions are the same, just negated into predicate form.